When another program holds the database locked, a statement waits far too long before it fails, so the program seems frozen. A locked database should be reported after about three seconds. Tests should cover this, including a database held by another connection.

writeDataSource writes the ODBC data source and sets Timeout to 3000 milliseconds, which is meant as the wait for a single statement on a locked database. The SQLite ODBC driver applies that wait twice for each statement, once when preparing it and once when running it. So the real delay is about twice the configured value. The simplest correct fix is to halve the setting to 1500, which brings the total back to about 3 s. Putting a separate timer around statements in our own code is the other route, but it would duplicate what the driver already does. The comment should say why the value is half.

The expected INI text in the data-source tests needs Timeout=1500. The test database's odbc.ini currently uses 5000 and should match the production value. A test should hold the file with BEGIN EXCLUSIVE on a separate sqlite3 connection, then check that a statement fails with a lock error rather than blocking.